Today the game records each session as a replay and keeps only the last twenty. When a player sets a new best time on a level, that run's recording is lost once enough newer sessions push it out. It is also buried inside a session that may go on to other levels. The wanted behaviour is that a best run is kept as its own replay, one per level, that plays back to the same "Level complete:" line and is replaced when a better run comes along. Pruning must never remove it. Saving it should be reported on the output.

SaveRunRecording currently writes one file per session, named by RecordingFileName from the local time and the first level played. It then prunes with RecordingsToDelete down to kKeptRecordings, touching only names that IsRecordingFileName accepts. Nothing marks which part of the session was a best time, so a record run can only be found by digging through recent sessions, and it disappears after twenty more.

I will have the play state note the frame when a level ends with newBestTime. The recording will keep the last such frame per level, so a later, better run in the same session replaces the earlier one. At save time I cut the recording to that frame plus kFramesAfterBestRun (3) and write it to best_LEVEL.replay. The extra frames let playback show the picture of the level's end. I write it atomically, so the previous best is replaced whole or left untouched, and I print "Best run saved: PATH". A write failure is only a warning, and the other files still get written.

Cutting the recording is better than starting a fresh recording at the level's start: the run depends on the whole session state before it (seed, earlier levels, settings), so the prefix replays exactly. The level-name cleanup that RecordingFileName does becomes a shared helper, so both names are reduced the same way. Tests should check BestRunFileName on a plain name and on an odd one ("odd name!" becomes "odd_name_"). They should also confirm that pruning never picks best_ names, even for a level whose name looks like a timestamp.